The admin tool's import command only speaks English. Its error messages, problem lines, success line and help text are fixed strings, so an office running in Japanese gets English output from it while the rest of the tool is being made translatable. Every message from import, including the help text, should be translatable and follow the user's locale.

Import also accepts its two paths in either order. If someone puts the CSV first and the data file second, the mistake should be caught before anything is opened, with a clear message saying the data file comes first and the CSV file second.

Today most user-facing strings in the import command are built with QStringLiteral and filled with arg(). That covers the header checks in layoutOf, the per-row reasons in messageOf, the read and encoding failures and the final "nothing imported" failures in importMessages. The success line goes straight into io.out as literal pieces. None of these strings can reach a translator. The help text in kImportCommand is a plain C string literal, so it is outside any translation catalogue too. The export, summary and new-file code are getting the same treatment, so import should match them: Text::tr for runtime messages and QT_TRANSLATE_NOOP in the "admin" context for the help text.

Most of the work is mechanical, but a few messages need rework. The date message currently builds "is not a %3" by passing the words "date and time" or "date" in as an argument. A translator cannot translate a noun that is spliced in like that, because word order and grammar differ in Japanese. So I will write two whole sentences and pick one based on withTime, leaving only the column name, the value and the example as arguments. The examples 2019/02/21 17:54 and 2019/02/21 are data formats, not prose, so they stay as QStringLiterals. The success line has the same problem as the old streamed output in the other commands: it is stitched from fragments. It becomes one sentence, "imported %1 messages into %2", with the count and the masked location as arguments. The newline stays outside the translated text.

The column names ＮＯ, 宛名 and so on are real schema names. They stay inside the sentences or come in through arg() from messageColumns(), so a translation cannot rename them. I keep the "line 1:" and "line %1:" prefixes inside the translatable text so that their position can move with the language.

For argument order, the export command is also getting a check from argument_order.h called checkDataFileAndCsv. It takes the command name, the placeholder name ("IN.csv" here) and both paths. I call it right after the options are parsed, before the workspace opens a0. A swapped CSV is then refused before the tool tries to open it as a database, which would fail in a confusing way. I still need to look at exactly what that helper treats as a data file versus a CSV, such as extensions or a server URI. The help text gains the sentence "The data file comes first, the CSV file second." While I am there, I am rewrapping the help to a narrower width and adding spaces after the commas in the column list, so translated lines have room.

There are edge cases to keep. Positional order in the arg() chains must not change. For example, "%1 line %2: %3" still gets the file, the line and the reason in that order. The Shift_JIS bad-line report still passes the encoding name as QLatin1String.

For tests, the harness now runs the tool with LANG set to C, with LC_ALL and LC_MESSAGES removed. English assertions therefore stay stable, and a test can also ask for Japanese. I would pin down four things. First, the exact English texts, including both date sentences. Second, that swapped arguments are refused and the data file is left untouched. Third, that import's help text appears in the usage output. Fourth, if a Japanese catalogue ships, that a run with LANG set to Japanese prints something other than the English message.